When plug-ins run in a separate host process, asking about a file by a relative name can fail or hit the wrong file. The host resolves relative names against its own working folder, which may be the plug-in folder or an older program folder. Relative names given to a host should resolve exactly as they would for a plug-in loaded into the program itself.

Right now `DecoderRegistry::scan` switches the program's current folder to the plug-in folder while it loads plug-ins, so they can find the libraries they bring along. It switches back afterwards. A host started during that window inherits the plug-in folder as its working folder. A host also never follows later folder changes in the program. So any relative path sent to it, such as a source path in `writeSource` or the archive and destination paths in `fileToMemory` and `fileToFolder`, resolves against the wrong folder. I fix both ends. First, when `m_host` is set, `scan` leaves the program's folder alone. The host changes its own folder while it loads a plug-in, so the switch isn't needed there, and a host started now inherits the program's folder. Second, before a path goes into a host message, I make it absolute against the program's current folder. Empty and already absolute paths pass through unchanged, and if `absolute` reports an error the original path is kept.

The test should run the first, host-backed registry and then change into the pictures folder. It should identify "tiny.tny" by its bare name and expect the tiny decoder's id. It should then ask for info on a file source with the same relative name and expect code 0. For that to succeed, the fixture must probably be a real picture rather than 64 bytes of filler. So I'll write a 2 by 1, 24-bit header with no comment, and restore the folder before making the assertions.